The attack agent test defines and registers its own action class only to give the entity a shoot action on top of the scenario's actions. That duplicates the scenario setup. The test should use the scenario's standard entity definition as it stands, shoot action included.

Today the test declares ArmedActionClass, a subclass of scenario::ScenarioActionClass that also creates CActionShoot. It registers it under the name "AttackTestActionClass" and points the definition's ActionClass child at that name after scenario::MakeEntityDefinition builds it. Each test that needs shooting would need the same boilerplate, and the test's entity then differs from what the scenario tools spawn. I want to drop the subclass, its descriptor and the SetValue override, and keep the default action class that MakeEntityDefinition sets.

This only works if the scenario's action class offers CActionShoot itself. I still need to check that, or add it there, so the attack agent can fire. Otherwise the test quietly loses the shoot action. I'd rather fix it there once than register a per-test class. The test should still check that CAttackNNAgent, built on the unmodified definition, can use a shoot action and actually fires at its target.